A loaded magazine issue record keeps its supported media formats by doing a shallow copy of the list from the decoded reply. The list's strings still share storage with that reply, so the whole reply stays in memory. The issue should keep formats that share nothing with the reply, with content and order unchanged.

In VnMagazineIssueInfo::additionalLoadFromDictionary, supportedFormats_ is set from formats->copy() when the dictionary has a "SupportedMediaFormats" array. That copies the array container but probably not the string elements. Each element stays tied to the decoded reply, so the reply lives as long as the issue does. The base loading is being changed for the same reason: Identity-rule lists, dictionaries and non-text strings in VnInfoBaseProperty::applyRule now go through detachedCopy from VndDictionaryAdditions. That helper copies strings, arrays and dictionaries in order and returns any other value unchanged. I'll use the same helper here by wrapping the array in a plat::Value and taking .array() of the result. I would rather reuse it than write a local loop, so all loaded values are detached the same way.

The empty-list fallback to defaultContentFormats() stays as it is, and so does the case where the key is missing. A detached copy of an empty array is still empty, so that check behaves as before. I need to add the VndDictionaryAdditions include. A test should load an issue from a dictionary, then check that the formats keep the same count, order and text, and that the original reply can be freed while the issue keeps its formats.